Dates outside the runtime's range (1 Jan 100 to 31 Dec 9999 23:59:59) and NaN dates are not rejected the same way everywhere. A Date variant, a parsed date text or a number in a text can pass unchecked. Each should raise overflow error 6, or be treated as no date, just as the runtime does.

Today the only range check is in Variant::ToDate's default branch, which rejects d < -657434.0 or d > 2958465.99999. That bound is wrong at both ends. On the negative side the time fraction is added in magnitude, so 1 Jan 100 at noon is about -657434.5, and the check rejects it. At the top it cuts off values just under 2958466. NaN passes every comparison, so it gets through. A Date-typed variant is returned with no check at all. OleToSeconds takes any double apart. ParseDateText, IsDate and Format's number-as-date fallback also accept anything.

I'll put one constexpr predicate in the OLE date header. It is true when the date is greater than -657435.0 and less than 2958466.0, and it is written so NaN fails it. Every site uses that predicate instead of repeating the literals. OleToSeconds and ToDate raise 6 when it fails. Parsers, IsDate and Format treat an out-of-range value as no date, so they give false, error 13, or return the text unchanged. Tests should cover the noon on 1 Jan 100 case, 31 Dec 9999 23:59:59, the first value past each bound, NaN, and a numeric string outside the range.